The raster text tests and some nearby sources do not match the layout the project's formatter produces. A formatter check or a reformat of the tree therefore reports or makes unrelated churn. Bring these sources into the formatted layout so later diffs stay small and reviewable, with no change to what any test checks or how any code behaves.

This is purely a layout change. In the byte-glyph test, the string passed to printText is built from adjacent literals, such as "A~\x7f\x01\x1f\x80\xc8\xff" followed by "B". The split is deliberate: a hex escape keeps reading hex digits, so joining them into "\xffB" would make B part of the escape. I keep the separate literals and only put each one on its own line, which is the layout the formatter settles on. The bytes passed and the expected TextPicture stay exactly the same.

In the depth test, the glVertex3f calls between glBegin(GL_QUADS) and glEnd() are indented by hand to show the primitive. The formatter would probably flatten that indentation. I wrap the vertices in a bare brace block instead, which keeps the visual grouping with a real scope and has no effect on the GL calls. Other files get the same treatment: the switch arms in the glyph lookup and the chained benchmark registrations are laid out the formatter's way. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check on these files should come back clean.